Prefix discovery decides whether a Wine prefix holds the game by looking for its registry key in user.reg. Today the match is too loose, so prefixes can be misdetected. It should recognise the key only when Wine writes it as a section header, in any letter case and including its subkeys. A mention inside a value, a longer key name, or the same final name under a different parent should not count.

The discovery test fixture writes a user.reg and calls Discover(). Whatever check currently looks for the game's key inside that file probably does a plain substring search. That search fires on a string value that happens to contain "[Software\\2015\\MOHAA]", and on a longer key like MOHAAX. A case-sensitive search would also miss "software\\2015\\mohaa" even though Wine registry paths ignore case. I want the key recognised only when it opens a section header, with leading whitespace allowed. The name must compare without regard to case. It must be followed by either the closing bracket or a further backslash-separated subkey such as Patch, and the file must contain nothing else at that position.

Simply widening or narrowing the substring is not enough. The header has to start the line (after trimming), or values still match. The name has to be bounded, or MOHAAX matches. The test should pin all of these down. A header with the trailing timestamp counts, and so do a lowercase path with a subkey and an indented header with nothing after it. A different parent, a bare parent key, a quoted value holding the key text, and a longer key name must all be rejected. I write each case to .wine/user.reg in turn and check Discover().found against the expected answer.